In a narrow grid, such as one zoomed to 200 % with large amounts, each figure in a row shrinks on its own to fit its column. One row then shows numbers at several sizes and looks ragged. The figures of a row that has to shrink should all shrink together and be drawn at one size.

Today TextCell::paintEvent asks FitText::draw to fit the text to rect() with minScale *figure_. That draws the cell at whatever size its own column allows. TnFigureLabel does the same with contentsRect(). No cell knows what its neighbours do, so in one row a long amount may drop to a small size while a short percentage keeps its full size. To fix this, each cell has to report its fit scale for a given width. The row takes the smallest of those scales and hands it back to every cell as a cap.

So TextCell gains scaleIn(px). It returns FitText::scale for figure cells and 1 otherwise, because plain text cells never shrink and must not pull the row down. The scale is a ratio to the cell's own base font. This matters because the percentage and the boxes use different type from the amounts. paintEvent then passes rowScale() to FitText::draw as the cap.

I share the scale from both TnFitCell::setColumnWidths and GridHead::fit. This is simpler than having each cell query its siblings at paint time. A cap of 1 changes nothing. A cell with a zero-width column is skipped.

The test should give the cells different amounts in one row and read back the drawn font sizes. Each size, divided by the cell's base size, should match across the row.